halyardctl can run the window logic one step at a time and read record stores, but it cannot run the line described in a configuration's [Line] section. Users who want the whole line exercised from the command line have no way to do it, and nothing in the help points them there. I want halyardctl to run that line as a subcommand, plus a serving mode fed on standard input. The help footer should mention it next to the records hint.

Today HalyardctlMain checks whether the first argument is "records" and, if so, passes the rest to RecordsMain with the same out and err streams. Every other argument falls through to the CLI11 app built for the step session. I'll add a second early dispatch in the same style for "line" and "serve", so neither one goes through the session's option parser. "serve" needs only the remaining arguments, standard input and the two streams. "line" also needs the path of the program itself (programDir joined with kProgramName) and configFallbacks so it can locate the configuration. Both functions probably live in a new cli/LineCommand.h, which still has to be written along with its implementation and build entry.

Line output may want colour or live redraws, so LineMain takes a terminal flag. That flag is true only when out is really std::cout and isatty(STDOUT_FILENO) returns 1. A captured ostringstream in a test therefore never counts as a terminal, even when the test runs under a tty. This needs unistd.h and iostream. The footer gains a line pointing at "halyardctl line --help". Tests should check that "line" and "serve" route to the new entry points and don't land in the CLI11 parse, that "records" still works, and that non-cout streams get terminal false.